The test helpers that run a program on pipes each manage the child process by hand: starting it, killing and reaping it, writing to it, and polling and splitting its output into lines. The chat-program helper and the session peer helper repeat this work with small differences. When the peer gives no answer, tests report only "<no answer>". That hides whether the peer never started, is just slow, or has exited, and with what status. I want one consistent way to drive these programs, and failure messages that say what happened to the peer.

Today ChatProgram handles the process itself. Its constructor calls testsupport::StartPiped with stderr joined and keeps the pid and both pipe ends. The destructor sends SIGKILL and waits unless the program has already ended, then closes both ends. Type asserts that one write took every byte. Pause sends SIGSTOP or SIGCONT and ignores the result. ReadSome polls, reads up to 4096 bytes, and splits every complete line from pending_ into lines_. It marks the output closed on end of file or a read error. WaitForEnd drains the output and then spins on waitpid with WNOHANG, sleeping 1 ms between tries. It turns the status into the exit code, or 128 plus the signal number. PeerProcess in the session test support does nearly all of this again, with its own pending buffer and its own kill and close. Neither copy lets the caller tell a peer that never started apart from one that went quiet or died.

I want to move all of it into a shared testsupport::PipedProgram in support/PipedProgram.h. ChatProgram and PeerProcess then keep only what belongs to them. ChatProgram keeps the history of lines and the search for a line containing some text. PeerProcess keeps its ask-and-answer protocol. Both classes lose their hand-written destructors and deleted copy operations, because the member object owns the process and its pipes. I could instead keep ChatProgram as it is and only tidy PeerProcess. But then the two would keep drifting apart, and only one of them would get the better diagnostics.

ChatProgram's private read becomes ReadLine, which asks the shared object for one line at a time and appends it to lines_. FindLine and WaitForEnd call it in a loop, so their behaviour should not change. The shared reader keeps whatever bytes come after a newline, so lines are not lost between calls. Timeouts need care. The old code returned false straight away when the time left was zero or less. Now I clamp negative values to 0 before passing them on. With a timeout of 0, a line that is already buffered can probably still come back at once, which does no harm. WaitForEnd returns false if the output has not ended. Otherwise it gives Wait whatever time is left, clamped to zero, and counts the program as ended when the returned status is 0 or more. So Wait has to use -1 for "not ended yet" and produce the same exit-code or 128-plus-signal mapping as before. Type and Pause now assert on the shared calls' results, so a failed write or signal shows up in the test.

In PeerProcess, Tell no longer adds a fake "<no answer>" line when a write fails. A failed write now shows up through Answer. When no line arrives, Answer says which case it is. The peer may never have started. There may have been no answer within the timeout, in milliseconds. Or the peer ended, and Answer gives its status, waiting up to a second for the exit that follows the end of output. The header comment on Ask has to describe these texts, and Pause becomes a no-op when the peer never started. Any test that compares an answer against exactly "<no answer>" probably needs a look.

One thing I need to check: the old reader dropped a trailing partial line when the output ended. I should decide whether the shared reader returns such a line, and document the choice, since both helpers depend on it.

Tests of the shared type should cover a few things. Lines that arrive together in one read must come back one per call. A read must time out when the program writes nothing. OutputEnded must turn true after the program exits. Wait must return the exit code for a normal exit, 128 plus the signal for a killed program, and -1 when time runs out. A program that fails to start must report that it never started rather than hang.